The sources, including the benchmark that compares the software Direct3D 9 device with Mesa's OSMesa and the device tests, follow no single layout. Function braces, short if and for bodies, wrapping of long calls and the spacing before trailing comments vary from place to place, and some lines run past the width used elsewhere. I want every file to follow one consistent, tool-enforced style, so that diffs show only real changes and contributors stop hand-aligning code. The program's behaviour and its output must not change at all.

Right now the benchmark puts the opening brace of every function and constructor on the same line as its signature: `Seconds`, `Median`, the `Direct3DRenderer` and `MesaRenderer` constructors, `Frame`, `Pixels`, `Upload`, `States` and `main`. Single-statement bodies sit on the same line as their `if` or `for`, as in the destructor's release loop and `if (back) back->Release();`. Several lines are wider than the rest of the code: the `memcpy` into the texture mips, the `MesaRenderer` constructor's initializer list, and the `printf` of the mean difference. Where a call is wrapped, the break is wherever its author put it, so `CreateDevice` splits its argument list just before its last argument. The closing namespace comment has two spaces before `//`. The test files do the same things, and the adapter test lays out its `depths[]` table in hand-aligned columns.

None of this is a bug. The cost is that each edit brings its own whitespace choices, and review diffs fill with layout noise. The fix is to settle on one style and apply it mechanically to the whole tree, probably with clang-format, rather than fix files by hand. Hand fixes would drift again and would never cover every file the same way. A single pass that touches only layout gives one reformatting change that people can skip when reading history. After that, the formatter can keep the style in place.

The style I am choosing puts the opening brace of a function definition on its own line and keeps control-statement braces attached, so `if`, `for` and class bodies look as they do now. Short `if` and loop bodies go on their own line. Short inline accessors such as `Name() const` stay on one line. Trailing comments get a single space before `//`. Template declarations join the function on one line, as `Fill` in the texture test shows. Lines over the column limit are wrapped by the tool, so `CreateDevice`, `OSMesaMakeCurrent` and the `printf` break where it decides. A long condition splits after `||`, and the initializer list moves to its own line with the brace below it.

I need to watch the cases where the formatter's packing differs from what a person would write. The `depths[]` table becomes one entry per line instead of aligned columns, which is acceptable. Some existing hand-wrapped calls such as `CreateIndexBuffer` get re-packed to fill the width. Comments and string literals must come through untouched, since the mean-difference message is part of the output. Where the tool cannot match a hand-aligned layout, I accept its output rather than fence regions off, so the style stays uniform.

This can't be limited to the benchmark. Every source and test file has to go through the same pass at the same time. Otherwise the tree ends up with two styles, and the next person to run the formatter on any file gets a noisy diff. The formatter configuration belongs at the project root so editors and the tool pick it up.

Nothing new needs testing because no behaviour changes. The checks are that the project still builds and the existing device, adapter, rasterizer and texture tests still pass without being edited. The benchmark should print the same lines and comparisons as before. A check that running the formatter over the tree produces no further changes would pin the style down from now on.